When playback falls far behind near the end of a movie, it keeps decoding every packet after the last key frame. The movie then stops long after the clock has passed its last picture. Once the clock passes the last picture's period, the movie should end promptly, and the skipped pictures should still be counted.

Today, when the decoder is far behind, it can only jump to the last key frame before the clock with zarn_video_track_skip_to_key_frame. After the last key frame there is nothing left to jump to, so on slow reads it decodes packet after packet and the movie overruns. I want a track call, zarn_video_track_skip_to_end. It puts the file at stream_end so the next decode reads the end of the stream and the movie ends. It only acts when the scan has read every header to that end (scan_position equals stream_end), the last packet's scan_timestamp is earlier than the given time, and the file position is still before stream_end. It returns 1 and the last packet's timestamp, 0 otherwise, or the seek error code when the seek fails. That error reuses the key-frame seek code rather than adding a new one.

On the decoder side, the skip-ahead tries the end first, passing shown_time minus one frame period. Only if that does nothing does it fall back to a key frame. count_skipped needs an including_until flag because a skip to the end decodes none of the pictures it passes, the last one included. The test should index the whole file with a seek past the end, then play with very slow reads. It should check that the movie stops with its time bounded near the last picture, and that shown, dropped and skipped still add up to 49.